When automatic recording is armed with the warning sound option on, the recorder window does nothing about it. No warning plays, and the speakers stay at their normal level while the recorder waits, so whatever the machine plays can end up in the recording. The speakers should go silent and the volume slider should stay at zero while armed. The warning should be audible when it sounds, and the volume should come back on disarm. A warning must never interrupt the user's playback. The play-stop button should be enabled only while something is playing, and the total length should be visible.

Today the window wires up a set of hooks in viewHooks for WindowRecorderView: fatal, askName, stopPlayback, focusList and others. None of them deals with the warning sound or the speakers during arming, so the view's interface has nothing to call for that. The view gets four new entry points: playWarningSound, stopWarningSound, muteSpeakersWhileArmed and setSpeakersAudible. Each forwards to a hook, and the dialog has to supply those hooks. When no warning hook is set, the view returns 0 as the length, which reads as "nothing to wait for".

The first question is which player produces the warning. Reusing m_player is the obvious choice, but that player drives the playback controls. Starting the warning file on it would cut off whatever the user is listening to and confuse the controls' state. So I give the dialog a second CPlaySound, m_warningPlayer, created next to m_player in OnInitDialog. The playWarning hook plays m_settings.warningFile with the same alternativePlaying choice and returns nullopt if Play fails. Otherwise it reads the length through GetLengthAndPosition and returns it as an int of milliseconds. I clamp the length to the range 0 to 3600000 so that a broken or huge value cannot overflow the int or make the caller wait absurdly long. stopWarning just calls StopPlay on that player. OnClose must also stop it next to m_player, before the mixer is restored, so that no sound outlives the window.

The speaker side belongs in RecorderMixer, which already owns the speaker line and its restore logic. On mute, muteSpeakersWhileArmed stores the current speaker volume once, sets the speakers to 0, and locks the slider at 0 behind a QSignalBlocker so the slider's handlers do not write the volume back. If the volume cannot be read, nothing is kept and the speakers are left alone. That way disarming never restores a made-up value. On unmute it gives the kept volume back and re-enables the slider with the real current volume. setSpeakersAudible switches between the kept volume and 0, but only while muted for arming, so the warning itself can be heard. The dialog hooks guard on m_mixer and pass m_layout->volumeSlider().

While I am in the playback code, the StopPlay button has the wrong state. It is not in the list disabled at init with Pause, FastForward and FastRewind, so it looks usable before anything plays. I add it to that init list. In PlaybackControls it is enabled in showPlayingLook and disabled in Stop together with the others. The PlayTotal label gets the recording length when playback starts and goes back to 00:00 on stop. I factor the mm:ss formatting into a timeText helper so showTime and the total share it.

The edge cases are these. A warning file that fails to play must not block arming, which is why the hook returns nullopt. Calling mute twice must not overwrite the saved volume with 0, which the m_mutedForArming guard covers. Unmuting without a prior successful mute must only set the slider to the current volume and re-enable it. The include reordering and line re-wrapping in the dialog are formatting only.

Tests should pin down the playback side. StopPlay is enabled while playing and disabled after Stop. PlayTotal shows 00:10 for the ten-second sample and 00:00 after stop. For the mixer, a test should check that the kept volume is restored after mute then unmute, and that a repeated mute keeps the first value. setSpeakersAudible should do nothing when not muted.